The info command reports only min/mean/max for the velocity and strength columns. It leaves out the spread figures engineers usually give next to the mean: how many rows hold a value, the sample standard deviation S, and the coefficient of variation V in percent. Without them, people compute S and V by hand before they can judge how uniform a set of test results is. The info output should print these for ultrasonic velocity (m/s) and strength (MPa), counting only rows that have a value.

Today the info command ends after the R triple and the date range. Everything it prints comes from the existing statistics, which hold minimum, mean and maximum but no dispersion. I want a small, separate computation, in its own table header, that takes a list of doubles and returns count, mean, sample standard deviation and variation percent. A thin overload can take the page rows and a field, skip blanks, and feed the values in. I keep it apart from the min/mean/max struct rather than widening that struct. The selection statistics have their own tests and semantics. Spread is a different question that may be reused elsewhere, and a pure function over a vector is easy to test. In the info command the final Qt::endl becomes '\n', and two spread lines follow for Field::D9 and Field::P2, each rounded to a tenth via roundToTenth and numberText.

The edge cases are where the code can go wrong. With no values, everything should be zero rather than NaN. With one value, n − 1 is zero, so S and V must be defined as 0. Equal values give S = 0. If the mean is zero, V must not divide by it. The tests should pin each case: the empty list, the single value 31.5, three 20s, and the known series 2,4,4,4,5,5,7,9. For that series Σ(x−5)² = 32 over n−1 = 7, so S = √(32/7) ≈ 2.13809 and V ≈ 42.76 %. That also confirms the divisor is n−1, not n.